The comint summary mis-sizes series identifiers that contain multi-byte letters. Each identifier is cut or padded to eight bytes, so an accented ID is truncated mid-letter or pushes the following fields out of line. The span of years also starts from ±32000 sentinels. These stand in for "no year yet" and could clash with real years. Identifiers should take eight visible columns, and the span should come only from real series.

At present comint builds each record with fixed_width(id, 8) and the format "(5i5,2x,a8,5x)". Both count bytes. A UTF-8 identifier therefore loses part of a letter, or takes fewer visible columns than eight, and the trailing fields drift. I will switch to fixed_columns from platform/character_columns.hpp, which other readers are adopting too. It pads or cuts to eight display columns. The edit descriptor then becomes plain "a", so format_record takes the string as is and does not re-truncate it by bytes. A missing id becomes fixed_columns of an empty string, which should give eight blanks as before. A test should check that with a multi-byte ID the following "5x" and any later columns still line up.

For the span, the 32000 and -32000 seeds assume no year reaches those values. Instead I seed the span from the first series' first year and its last year, which is first plus length minus 1. When count is zero, both ends are zero. The min/max loop stays the same. A test should pin down one series, several series with disjoint ranges, and years beyond ±32000 if the year bound allows them. I still need to check how the empty case is used further down.